When files are replaced by moving, the moves either all succeed or are all undone. Callers also need to run a follow-up step right after the moves, for example recording the new state, and have the whole replacement rolled back if that step fails. Today they can't. A failed follow-up leaves the files moved, the older copies already discarded, and nothing for the caller to recover from.

Right now replaceChecked moves each Replacement with moveKeepingOlder and records it in moved. If one move fails, it sets outcome.failed and walks moved in reverse. Items are renamed back with plat::fs::Name until one rename fails; that item, and every item after it, goes into notBack without a rename attempt. The set-aside older copy is restored via giveBack. Once every move succeeds, the older copies are dropped. There is no gap between "all moved" and "older copies discarded" where a caller can do more work and still undo. I'll add an optional std::function<bool()> parameter that runs exactly in that gap. If it returns false, I mark outcome.thenFailed and undo the same way a failed move does.

To avoid duplicating the undo loop, I'll pull it out into a putBack lambda that captures moved and outcome by reference and returns outcome. Both failure paths use it. The Copy path returns before the hook, so copies never run it. A caller who wants it there would need something else; that still needs a look. The declaration and any callers have to gain the parameter, possibly with a default, and ReplaceOutcome needs the thenFailed field. Tests should check that a failing hook moves every file back, sets thenFailed but not failed, and restores the older copies. They should also check that an empty hook behaves as before.